Reading a large spell file, especially an unsorted one, is slower than it should be. The search key that spells are sorted and indexed by covers only the level and the first 12 bytes of the folded name. Names that share a longer start therefore tie on the key and fall back to a full, case-folding name comparison. The reader also has to build every spell before it can key it.

I want the key to tell apart many more names and to be cheap to compute. It should be computable straight from a line's parsed level and name. Ordering must stay exactly as CompareSpells defines it.

Today `SpellKeyOf` takes a whole `tSpell`. It copies up to `KeyNameBytes` (12) name bytes into a zeroed buffer, upper-casing each one through `AsciiUpper`. It then packs the level, sign-flipped so unsigned order matches signed order, with bytes 0..3 into `High`, and bytes 4..11 into `Low`. `CompareKeyed` compares `High`, then `Low`. Only when both are equal does it look at the spells themselves. If both names are at least `KeyNameBytes` long, the rest of each name still has to be compared. Spell names probably often share a prefix longer than 12 bytes, and every such pair pays for a full string comparison. The reader is also about to stop making spells up front: it wants to sort small entries and only then build spells in book order. So it needs a key taken from a level and a `string_view`, not from a `tSpell`.

I'll widen the key to 20 name bytes by adding a `Mid` word between `High` and `Low`. `High` keeps the level and bytes 0..3, `Mid` takes bytes 4..11, and `Low` takes bytes 12..19. A third 64-bit word keeps every key comparison a few integer compares, so I prefer it to a string prefix or a hash, which would not preserve order. I'll add an overload keyed on `(int32_t level, std::string_view name)`, and the `tSpell` version will simply forward to it. Folding byte by byte for 20 bytes becomes the hot part. Instead I copy into a 24-byte zeroed buffer and fold eight bytes at a time. For each byte, I take its low seven bits and add two biases. One sets the byte's high bit from 'a' on. The other sets it past 'z'. I keep only bytes whose own high bit was clear and subtract 0x20 from those. The sums never exceed 0x9E per byte, so no carry crosses bytes, and byte order of the load doesn't matter. The subtraction can't borrow, because flagged bytes are at least 'a'.

Edge cases: bytes at or above 128 must stay unchanged, as must every byte outside a..z. The zero padding in bytes 20..23 folds to zero, and a shorter name's missing bytes stay 0, as the comment in `CompareKeyed` relies on. Because the tail comparison in `CompareKeyed` is written against `KeyNameBytes`, it follows the new length. I'll update its comment from 12 to 20. The folding must agree exactly with whatever `AsciiUpper` does; I believe that is a..z only, but I should check. Otherwise key order and `CompareSpells` would disagree.

Other things have to change too. The header's `tSpellKey` gains `Mid`, and `operator==` stays defaulted, so it picks `Mid` up. The header comments move to 20 bytes. `CompareKeyed` gains a `Mid` step between `High` and `Low`. The spell-line reader's own comparator must compare all three words. Any other place that orders keys by hand, such as the index search, still needs a look to make sure `Mid` isn't skipped.

A test should check that key order matches `CompareSpells` for names differing only at byte 12..19, and only after byte 20. It should also cover names of exactly 20 bytes, names shorter than 20 that are a prefix of a longer one, mixed case in each of the three words, and bytes at or above 128 near 'a'..'z' modulo 128. Negative and positive levels should sort correctly. Both `SpellKeyOf` forms must give equal keys for the same spell.